The audit code has two different rules for which column names may be put into a statement bare. The live path refuses names longer than 64 characters, but spool replay accepts them. Both paths should apply one rule, so a record can never be refused on one path and sent on the other.

Right now `DbAudit` keeps its own `IsPlainColumnName` in an anonymous namespace. It accepts only letters, digits and "_", and nothing empty or longer than 64 characters. The spool batch builder uses a separate `IsColumnName` with the same character test but no length cap. So a spooled "S" record with a 65-character column passes `BatchBuilder` even though the live path would never send it. Keeping two copies is what let them drift. Raising the replay copy to 64 would only fix the symptom until the next edit.

I will keep a single `IsPlainColumnName` with the stricter rule, defined beside `SpoolLine` and declared in the audit records header. `DbAudit` will include that header and drop its local copy along with `<cctype>`. The builder will call the shared function. Tests should cover: an empty name, a name of exactly 64 characters (accepted), one of 65 (refused on replay too), a name with a blank or punctuation (refused), and a byte above 127, which goes through `unsigned char` before `isalnum`.